The shared indicator widgets (ShapeWidget, ValueLabel, and helpers such as the LED and bar factories and the WindowsColors palette) sit in the global namespace, and the colour constants use bare names like Lime and Red. That pollutes the global scope, risks clashes with other libraries, and does not match our naming convention for constants. We want these shared widgets and colours to live in the in-house library's namespace, with constant-style colour names. The RT61 setup panel header, and the other panels and tests that use these widgets, should keep compiling and behaving exactly as they do now.

This header for the RT61 setup panel forward-declares ShapeWidget and ValueLabel at global scope, next to the other forward declarations such as QFrame and QLabel. The AddSetting return type, the values_ list, the bitsync setting labels (LabelBitRate through LabelDetMethod) and all the LED, confidence and duty-cycle shape members refer to them by their bare names.

The shared widget library is moving into the inhouse namespace. Once that happens, a global forward declaration of ShapeWidget names a different, incomplete type from inhouse::ShapeWidget. The pointers in this header would no longer match what the source file creates and passes around, so the build breaks, probably with confusing incomplete-type or conversion errors. The forward declarations therefore have to move inside a namespace inhouse block, and every use in the header has to be qualified.

I could put using-declarations in the header to keep the bare names, but that would pull inhouse names into every file that includes this header, which undoes the point of the namespace. So the header spells out inhouse:: everywhere. The implementation file is different. There I add using-declarations inside namespace rt61 for ShapeWidget, ValueLabel, MakeLed, MakeBar, MakeIndicatorsVisible and MenuItemTag, plus a namespace alias for WindowsColors, so the bodies stay readable and the change stays small. The progrt61 classes stay global and untouched, because they are not part of this move.

Renaming the colours is the other half. WindowsColors::Lime, Green, Yellow and Red become kLime, kGreen, kYellow and kRed. PaintConfidenceBars, PaintDensityBars and PaintLeds need updating, but the values themselves must not change. The local kLightGreen constant already follows the k-prefix style and stays as it is. The RT63 panel headers get the same treatment. One of them declares several pointers per line, as in "ShapeWidget *A, *B". Only the leading type name needs the qualifier there, because each following asterisk shares it, so I just have to watch the line wrapping. I should also search the project for any other global ShapeWidget or ValueLabel forward declarations or old colour names that still need updating.

A few edge cases need attention. The forward declarations must sit outside namespace rt61, at global scope, so they name ::inhouse and not rt61::inhouse. Any code that compares a BrushColor against literal values, such as 8716164 for light green, is unaffected. The closing brace gets a trailing namespace comment to match the surrounding style.

The existing setup panel tests should pin behaviour down. The test file gains a using-declaration for ShapeWidget and the WindowsColors alias in its anonymous namespace, and switches to the k-prefixed names. The LED colours in StatusLedsAndReadouts, the ShapeC green and the light-green value in ConfidenceAndDensityBars, and the density colour cases must keep the same expectations as before. That covers the 0 and 100 cases going red, 10 and 95 going yellow, and 11 and 50 going lime. If those pass unchanged apart from the renames, the move is purely a naming change.